Each history's tallies have to land in its true batch, but a history can be scored before that batch is known. Today there is no way to take one history's contributions (its incident count, source-ray track, flight counts and track lengths) and reassign them to another batch afterwards. Scored into a provisional batch and then moved, a history should leave exactly the cells that scoring it directly into the right batch would leave. Totals must not change, and results must stay identical. While doing this, sphere and component numbering should become consistent across all tallies.

Right now `Tallies` is several differently shaped arrays. `depth` is indexed by sphere j running from 1 to kSpheres and by component 1 or 2 used directly. `trackLength`, `batchCounts` and `batchIncident` carry a batch dimension, and `trackLength` subtracts one from both the sphere and the component. `incident` is separate again. `scoreFlight` and `FastPhysics::score` take nine loose positional arguments plus an optional batch. Every reader, including the companion-file writer and the test helpers, has to know which table uses which offset. The tests show the mix: `depth[4]` for one sphere and `trackLength[batch][j - 1][component - 1]` for the same sphere in another table.

The need is to record one history's additions and later move them all to a different batch. With five tables of different shapes, each logged entry would have to say which table it belongs to and carry its own index arithmetic, and moving it would mean a switch over the tables. I'll put every tally in one flat `cells` array with a fixed offset per `Estimator` (Counts, TrackLength, Incident) and read it through `at(estimator, sphere, component, k, batch)`. Then an entry is just an index and an amount, and moving it to another batch is a subtraction and an addition on the same array. Spheres become 0-based everywhere and components use `kPrimary`/`kScattered`, so there is one convention. Whole-run aggregates come from accessors (`count`, `totalCount`, `incidentCount`) and no longer from parallel arrays. I believe that keeps the batch and non-batch views from drifting apart, but I still need to check how those accessors are built.

I also considered scoring each history into a scratch `Tallies` and merging it. `Tallies` is large enough that the tests heap-allocate it, so clearing and merging per history would probably cost far more than a short log. So scoring goes through a `TallySink` that wraps a `Tallies` and an optional `BatchLog`, and it passes by const reference so a temporary sink can be built inline. A flight's arguments become a `Flight` value. The positional forms move into `scoring_detail`.

The edge cases matter. The log has to grow past whatever was reserved: the test reserves 2 and then expects more than 10 entries. It must capture incident counts and source-ray track, not only flight scoring. Moving must leave aggregates unchanged, so the primary count at bin 150 in sphere 0 is still 1 afterwards. Component range checks in `scoreFlight` should use the named constants. Helpers that sum counts must cover bin 0 through kBins, as the old helpers did.

Beyond the scoring functions, the companion-file writer now reads incident counts, counts and track units through `at`. The shared run-comparison helper compares `incidentCount`, `count` and the whole `cells` array instead of three batch tables. `depthSum` iterates spheres from zero. In this test file every sphere index shifts down by one: the old `depth[4]` becomes `count(3, …)`, `depth[3]` becomes `count(2, …)`, and `depth[2]` becomes `count(1, …)`. `totalTrack` becomes a sum over the TrackLength slice of `cells`, and the reference-versus-fast track test compares whole `cells`.

The new test should score one history's worth of work into batch 7 directly, and the same work into batch 2 through a logged sink. That work is an incident count, a source ray, an on-axis primary flight crossing all six spheres, and a scattered flight. The test should assert that the two results differ before the move, so the log is known to matter, and that they are equal in every cell after each entry is moved to batch 7. The existing worked-geometry tests should keep passing unchanged apart from the index renumbering, the named components and the `Flight` arguments.